The main window's labels, buttons, edit tooltips and drop-down entries always come out in English, because the shared widget helpers take raw Latin-1 strings. The application is gaining a choice of interface language, so every control built through these helpers needs to show the text in the selected language. That includes the fixed list entries such as output and fluid types.

Today MakeLabel, MakeEdit and MakeButton each take a const char* and turn it into a QString with QString::fromLatin1. MakeList adds every std::string_view item through the local Latin1 helper. Nothing passes through Qt's translation machinery. A caller could wrap its text in tr() first, but it would then have to squeeze the result back into a char pointer, which is awkward and loses anything outside Latin-1. So I am changing the text and hint parameters to const QString&. Callers like TMain_Form can then pass tr("Output Type") directly, and the helpers simply use the text as given. MakeEdit's hint default becomes an empty QString to match the header. Every call site has to switch to tr() or another QString, and the main form is probably the main user.

The list items are a different case. They come from shared core tables of std::string_view values, not from a Qt class, so they have no tr() context. MakeList should look each item up through CoreText under the "Core" context, the same way the tank chart's volume unit box now does. The current index behaviour stays as it is: index 0 when there are items, -1 when the list is empty. Edit texts keep going through Latin1, since those are values and not wording. A test should check that an untranslated item comes through unchanged and that an empty item list leaves the index at -1.